The open draw database and ticket file currently belong to the windows that show them. The application state only holds pointers that each window registers and clears, and the database window has to tell the state itself whenever its entries change. Any window that forgets, or goes away in the wrong order, leaves the open flags and the current winning numbers out of step with what is actually open. I want the state to own the open database and ticket file outright, with windows only showing them. The frame tests should exercise that real path instead of registering fake documents by hand.

Today the frame tests build a `FakeDocument` that derives from `OpenDocument`. It carries a plain `modified` bool and hands itself to the state through `setDocument(DocumentSlot, ...)`. Its `save()` simply clears that bool when `saveWorks` is set. To find the real windows, the tests call `openDatabaseDialog` and `openTicketFileDialog`. All of this mirrors the current design, where the state holds raw pointers that windows register, and `setDatabase` and `notifyDatabaseChanged` keep the winning numbers in step. Once the state owns the documents, `setDocument` and the idea of an arbitrary `OpenDocument` standing in a slot both disappear. The state opens a `DrawDatabase` or `TicketFile` itself through `openDatabase` and `openTicketFile`, and a window attaches to the resulting `Document` as its view.

So the fake has to become a view rather than a document. I'll turn it into `FakeView`, which implements `DocumentView`. In its constructor it opens a real, empty `DrawDatabase` or `TicketFile` in the given state, carrying the requested modified state, and attaches itself with `setView(this)`. For the wheel slot the file's `kind` must be `TicketFileKind::Wheel`, because the state derives the slot from the ticket document. This keeps the test honest: the open flags now come from the state's own open path rather than from a test-only back door.

Saving is the delicate part. The modified state lives in the document now, so the fake cannot just flip a bool. When saving is allowed, `save()` calls `document->saveAs` into a `QTemporaryDir` owned by the fake. That way the document really becomes unmodified, and nothing is written anywhere outside the temporary directory. When `saveWorks` is false it still counts the attempt but leaves the document modified, which is what the exit test relies on. The view interface also asks for `widget()`, and nullptr is enough here.

Lifetime needs care. The state owns the document, but the fake holds a raw pointer to it. I'll give the fake an idempotent `close()` that calls `closeDocument` and nulls the pointer, and the destructor calls it too. That replaces the manual `setDocument(..., nullptr)` cleanup at the end of the tests. The state keeps only one ticket file, and `openTicketFile` closes the previous one. In the exit test I therefore have to close the wheel fake explicitly before opening the unchanged manual one. Otherwise the first fake would keep a dangling document pointer and close it again on destruction.

The lookups change as well. Finding the database window becomes `documentWindow<DataBaseDialog>(state, DocumentSlot::Database)`, and the ticket window becomes `ticketWindowOf<TicketFileDialog>(state)`. Both probably go through the document's view, so I'll check that they return null when no window is attached. That matters because one test asserts that no database window exists after a cancelled open. I'll also fix the include order and rewrap the `openStatisticsWindow` call while I'm there.

The tests should pin down a few behaviours. Opening a document through the state sets the matching open flag and disables the open commands, and stray-window counts stay at zero. On Exit, answering yes to a save that fails keeps the program running and writes nothing. With nothing modified, there is no question, window positions are still remembered in the settings, and Exit closes the frame. The database window should still reopen at the height it had when it was left.